The end-to-end test for handing a folder to an already running instance waits a fixed second before screenshotting the new tab. That is slow, and on a loaded machine the shot can still come before the first refresh. The test should wait exactly until that refresh is on screen.

Right now ASecondStartOnAFolderEndingInABlankOpensThatFolder polls xdotool until the first window's title reads "tolvan - twin". Then it sleeps 1000ms, on the guess that the new tab's first refresh lands in that time, and takes the "hand-off-end-to-end" screenshot. The title changing only shows that the tab opened, not that its contents were drawn. So the sleep is a guess, too long when the machine is quick and too short when it is busy.

The test harness now has a wait_for_refresh that reads the trace marks: refresh_begin, refresh_end, a user_wake, then frame_begin, all after a given count. Marks from the first start's own refreshes must not satisfy it, so I read first.marks().size() before launching the second program, since that launch is what asks for the refresh. Taking the count after the title changes could miss a refresh that had already begun. A timeout is an EXPECT failure with a clear message rather than a silent sleep. The screenshot still follows as before. The other end-to-end tests switch their sleeps for a refresh the same way.